The warning about a project file that cannot be locked on its file system never appears, so users get no notice that other editors may change the file while it is open. Separately, clicking a history entry whose name cannot be resolved does not reliably stop. Both should behave sensibly.

Right now WarnOfAnUnenforcedLock returns before doing anything, so the ShowWarningMessage below it can never run. Meanwhile the check that decides whether a warning is warranted, MFileLock being null or reporting IsSharingEnforced, sits in HistoryItemClick. It is attached to the failure branch of MakeFileName, where it has nothing to do with warnings. In that spot, a name that fails to convert only returns early if the lock is absent or enforced. Otherwise execution goes on to FileExists with a FileName that was never filled in. The guard looks like it ended up in the wrong function.

So I'm moving it. HistoryItemClick should return unconditionally when MakeFileName fails. WarnOfAnUnenforcedLock should return only when there is no lock or sharing is enforced, and otherwise show the message. The early-return form keeps the rest of the warning body as it is.

Tests should pin down three things: an unenforced lock produces the warning, an enforced or missing lock stays silent, and an invalid history name opens nothing. I still need to check that callers call the warning after TakeLock, so that MFileLock refers to the new lock.